When a node decodes a cluster state, it parses the whole JSON document and builds every value in it into memory. That happens for its own state and for gossip answers from peers. A document padded with members the state never reads can be very large, and all of it still gets built before decoding looks at the fields. State decoding should build only the members the state format defines, whatever else a document carries. Syntax and depth must still be checked throughout, and a member of the wrong type must still be reported as that type.

Today DecodeState calls base::ParseJson(text) with no guidance. The parser builds a full JSON tree, and only afterwards does ReadJson walk the known members: schema_version, version, cluster, security, nodes, tokens and clients. Anything else in the text, or in any nested object, is allocated and then ignored. The same parse sits under the gossip path, which receives whole states from peers. So the memory a node spends on one decode depends on everything in the document, not on what the state actually holds.

The parser now accepts a shape: a description, by kind (scalar, list, map, object), of which members to build. Members the shape does not name are scanned for syntax and depth but never built, and they cost nothing against the value budget. I'll give this file one shape for State, exposed as StateShape() through a header, cluster/state_shape.h, so that the gossip response decoder can nest it under "state". The alternative would be to filter the tree after parsing, but the tree would already be built by then, which is the cost I'm trying to avoid. A second option is to keep a separate shape in each caller, but those copies would drift apart from ReadJson.

The shape has to mirror ReadJson exactly. Nodes, tokens and clients are maps keyed by id, each holding a fixed object. Node fields include advertised_subnets as a list of text, and client fields include allowed_ips as a list. Security holds signatures as a map of text, a committee with threshold and a members list of {node_id, public_key}, and admins as a map of {role, enrolled_at, revoked_at}. If I leave out a field that ReadJson reads, it silently disappears from every decoded state. So I'll check each name against the reader field by field: wg_public_key, control_public_key, relay, last_seen, issued_by_node_id, attached_node_id, prev_state_hash and so on.

There is one edge case. A container that shows up where a scalar or a different kind belongs should stay in the tree, empty, so that ReadJson can still report the type it found instead of treating the member as missing. Top-level scalars should also pass through unchanged. The shapes are function-local statics that point to each other, so their lifetime is not a concern. Encoding does not change.

For tests, the parser-level behaviour (building only named members, keeping wrong-kind containers empty, skipped members still checked for syntax and depth) belongs with ParseJson. Here I'd want a round trip: EncodeState followed by DecodeState on a state that fills every field, including committee members, admins, signatures and subnet lists, must come back identical. That is what catches a missing name in the shape. I'd also like a case where a state carries unknown padding and still decodes to the same value.